In simulate mode, the app puts its virtual camera on a pseudo-terminal and points COM1 at it through an environment variable. That ties simulation to a real pty and a process-wide environment setting. Every retry in a fault scenario then waits out a real serial time-out. Simulation should reach the virtual camera inside the same process, both at start-up and whenever the Serial Port dialog reopens COM1. This keeps simulated runs self-contained and lets fault tests run quickly.

Right now, when line.simulate is set, the beforeLinkOpens hook builds a sim::PtyCamera for the chosen camera model and calls setenv("TAVREL_COM1", ...) with the pty's device path. The link then opens that device like any serial port. This is the only reason the file includes cstdlib. The cost is a real device plus a global environment variable that any later open of COM1 picks up. A pty also runs on real time, so time-outs cost real seconds. The new fault-case table makes this concrete: it marks the time-out cases as in-process only, because the in-process camera's clock moves at once.

I'll replace the pty with sim::InProcessCamera and have the hook call camera.RouteComPort(1, ...). The maker lambda calls virtualCamera->Connect(), so each later open of COM1 gets a fresh carrier from whichever camera the hook built most recently. That is also why the lambda captures the unique_ptr by reference and not the pointer. RouteComPort still checks and stores the port number and baud rate as it would for a device, so the dialog and GetPortNumber behave the same as before. The virtual camera and the camera must now both be captured. The existing comment on construction order (the virtual camera outlives the link) still matters, because the route dereferences virtualCamera. The setenv call goes away, and so does the cstdlib include. Tests should cover each fault on both carriers, pinning down the result code and the ENQ, frame, reply, ACK and NAK counts.